The encryption dialogs (encrypt, enter the passphrase to open, remove the encryption) are not checked the way a user actually meets them: in the real window, under a window manager, typing on the keyboard. Please cover that path. Encrypting should work by typing the passphrase where the focus already is, pressing Tab to the repetition field and Enter to accept. Opening the saved file should ask in the program's own dialog and name the file. Esc there should cancel the open. Removing the encryption should work the same way. A regression in focus or key handling would otherwise lock users out of their calendars.

The protection window tests already drive the window through the `DialogWindowTest` fixture. `WhenDialogOpens` hands me each dialog as it appears, and `Type` and `Key` send input. The fixture's `ui` is a fake services object that records messages. The existing cases in this file, such as the file-info one, look at what a dialog shows. None of them proves that a user with only a keyboard can get through the encrypt, open and decrypt round trip. That is the flow where a wrong initial focus or a swallowed Enter would matter most. So I am adding a window test for it, grouped under its own alias of `DialogWindowTest`, because it is about behaviour under a window manager rather than the protection options.

Focus under a real window manager arrives asynchronously. Typing right after the dialog opens could go to the main window. I don't want to send keys to the dialog object directly, because that would skip the very thing under test. So I wait, up to 2000 ms, until `QApplication::focusWidget()` belongs to the dialog, and then type into whatever has focus. For encryption that is the passphrase field, then Tab, then the repetition. For opening and decrypting there is a single field. I use a passphrase with Czech diacritics and a space so non-ASCII text entry is exercised too. I also wrap the test in `CNewKeyCostScope` with `MinimalCost()` so key derivation doesn't dominate the run.

Encryption goes through `cmd::FileEncrypt` on the frame. Afterwards `EncryptionKey()` must be set and `ui.Messages()` empty. I then save to a temporary directory. Opening is the tricky part. The fixture's fake services would answer the passphrase question themselves. So the reopened `CTedDoc` gets a real `CQtUiServices` parented to the frame, and the program's own passphrase dialog appears under the window manager.

Two edge cases on opening. First, Esc must cancel: `OnOpenDocument` returns false and nothing is opened. While that dialog is up I capture the text of its `QPlainTextEdit` and check that it contains the full path, so a user with several calendars knows which one is asking. Second, typing the passphrase and pressing Enter must open the file and leave the reopened document holding a key.

Finally, `cmd::FileDecrypt` on the original window is checked by its title, "Zrušit šifrování", and by typing the passphrase once. Afterwards the window's document must have no key and no messages. I also check the encrypt dialog's title, "Zašifrovat", so a wrong dialog doesn't silently receive the keys. The new includes are `QTemporaryDir` and `ui/QtUiServices.h`. The test should pin down focus on opening, Tab order, Enter accepting and Esc cancelling, and that the file name appears in the prompt.